Downloading results has two problems. First, if another program has written something other than a whole number into the key column of a stored answers table, loading the stored keys fails. The download should skip such rows and leave them as they are. Second, text answers are cut by bytes, not characters. An answer with accented letters or emoji loses characters even when it fits the question's length, and it should be kept up to that length in characters.

Today loadStoredKeys walks the key column and calls AsInteger on every non-null cell. A cell holding text that is not a whole number makes the table throw, and the whole download stops. That row cannot match any incoming answer key, so it would keep no answer out anyway. The fix is to catch EConvertError around the Insert, skip the cell, and leave the row untouched. Refusing the table, or rewriting the row, would throw away data the user may want. Null cells are still skipped as before.

storeAt cuts ftString values itself with TruncateUTF8 at Column.Size, which counts bytes. The table's SetAsString already truncates ftString text. Once the table counts characters with TruncateUTF8Chars, the byte cut here happens first and is wrong. So I drop it and let the table do the one cut.

Tests should pin down two things. A 250-character answer made of mixed-width UTF-8 must be kept whole. A longer one must be cut to 250 characters. For the key column, a download into a table whose key cell holds non-numeric text must succeed and leave that row unchanged.